The test server's fault injection can reply with an error, send a raw reply, drop the connection, or truncate a response. It has no way to reset a connection abruptly. Clients need testing against a TCP reset (RST) as well as an orderly close, because they often see and handle the two differently. A fault script should be able to ask for a reset.

Today the Fault struct's Action enum covers None, Error, Raw, Drop and Truncate. The drop fault calls HttpExchange::abort, which shuts the socket down and so closes it with FIN. A client that treats "connection reset by peer" as its own case never sees that error here. I am adding a Reset action, documented in the fault comment as "reset": true, and giving it its own exchange method, reset(). The method sets SO_LINGER with a zero timeout on the fd, so the later close sends RST. It also marks the connection so the teardown path skips shutdown(SHUT_RDWR). A shutdown first would send FIN and defeat the reset.

Other changes follow from this. The JSON parser must accept "reset" and count it, with the "at most one of" message updated to include reset. faultJSON has to round-trip it. Both fault sites, applyFault and serveObject, need a case for it. A test should check that the client sees a reset rather than EOF, and that combining reset with drop is rejected.